Stock-adjustment bills that another program stored with the audit flag (shbz) left NULL cannot be audited or confirmed from this module. The command finds no matching bill and the bill stays stuck. A NULL flag should count as 0, so such a bill is treated as an ordinary entered bill and can be audited or confirmed like any other.

HandlerOf maps each StateCommand to a Handler. Its first field is a WHERE fragment that the bill must satisfy before the state update runs. For Audit and Confirm that fragment is " and shbz=0". In SQL, NULL=0 is not true, so a header whose shbz is NULL never matches, and auditing or confirming it does nothing. The other handlers already guard with IsNull(...,0), for example UnAudit's IsNull(Shbz,0)=1 and the IsNull(Jzbz,0)=0 checks. So the fix is to write Audit and Confirm the same way, as IsNull(shbz,0)=0.

I could instead normalise the stored NULLs to 0 when a bill is read. But that writes to data other programs own, and it leaves every other query still exposed to NULL. A per-predicate fix matches the existing style. UnConfirm still uses shbz=1, and NULL there already correctly fails to match an audited state.

The same NULL problem appears elsewhere and needs the same fix: the delete check (SHBZ=0) and the posting count (Jzbz=0). A test should null out shbz, PreShbz and jzbz, then check four things. Posting refuses before audit. Audit sets shbz. Audit followed by confirm moves the stock. Deleting from the list removes the bill.